The relay benchmark can only measure the vqgateway binary it was built against, next to socat, ser2net and a direct connection. When I change the gateway, I cannot run the same latency, throughput and idle tests side by side against another gateway build, such as the previous release. I want to be able to point the benchmark at a second gateway executable and have it reported as an extra relay in each test. The relay should only be included when one is supplied, so I can see whether a change made the gateway faster or slower.

Right now each benchmark section loops over a fixed initializer list of Kind values. The round-trip test uses Gateway, GatewayMetrics, Socat, Ser2net and Direct. The throughput test adds GatewayLogged. The idle test drops Direct. For the gateway kinds, start() launches the process from the compile-time VQGATEWAY_EXECUTABLE path. So there is nowhere to plug in a second gateway binary, and the tables can only ever compare one build against the third-party relays.

I'll add a Compare kind that is launched exactly like Gateway, with the same arguments, except that the program path is a runtime value, compare, instead of VQGATEWAY_EXECUTABLE. Because it goes through the same argument-building code, the comparison stays fair. The flag handling that depends on kind, such as --metrics for GatewayMetrics, continues to apply only to its own kind. Compare should appear in the lists only when the user provides a path. So rather than putting a conditional in each loop, I'll wrap every list in a small relaysOf() helper that filters out Compare when compare is empty. That keeps all three sections consistent and leaves the default runs unchanged. Compare goes right after Gateway so the two rows sit next to each other in the output.

Other code also needs updating. The Kind enum needs the new value, the row-label code needs a name for it, and argument parsing has to fill in compare. That path probably comes from the command line, and it must not be mistaken for a test name passed to wanted(). In the throughput loop, device.hold already treats everything other than Socat and Direct as holding, which is correct for Compare. To check the change, run once with no compare path and confirm the output has the same rows as before. Then run with the current binary as the comparison and confirm an extra row appears in every section, with numbers close to Gateway's.